The pre-tunnel notify message class carries private copies of helpers the rest of the TLV layer already has or needs. It has its own one-byte boolean flag read and write, the same as the state message's. It also has a hand-written splitter for the '$'-separated MAC-address list, even though the project already has a general string token parser. Each copy can drift from the others and must be fixed one at a time. The class should use the shared versions instead. The MAC-address list must still read exactly as it does now, and the wire format must not change.

CNotifyAgentPreTunnelTlv defines setFlag and getFlag itself. They store a bool as one byte through addFixedValue and read it back through getFixedValue, mapping "no more data" with MapNoMoreData. CStateTlv has a copy of the same pair with the same body. I am putting one pair on CIPCTLV, so both subclasses inherit it. Here I drop the local definitions, and the declarations in the class header must go too. Otherwise they hide the base versions or leave undefined members. Callers inside the class keep calling setFlag and getFlag with the same arguments, so nothing else in this file changes for them. I still need to check that the base declaration is visible to derived classes, protected or public.

The other copy is the anonymous-namespace DollarTokens class used by GetMacAddresses. It returns the text up to the next '$', which may be empty, and steps past it. With no '$' left it returns the remainder. It reports false only once the position has reached the end. TTokenParser<char> in Utility already walks a string by delimiter. I replace the class with a small free function, nextMacToken. It tries NextToken(token, "$") and falls back to RestOfStr(token). I keep a named helper rather than writing the two calls inline, because GetMacAddresses takes a token in two places, one for the key and one for the flag, and both must behave the same. The loop itself stays the same. It skips empty keys, skips a pair whose flag is missing or empty, and maps a flag to true only when it equals "true". The comment about '$' inside keys still holds.

The risk is that TTokenParser might not match DollarTokens exactly, and I need to check its implementation. NextToken has to return an empty token for "$$" rather than merging delimiters. It has to consume the delimiter. RestOfStr has to return false when nothing is left, so a trailing '$' ends the loop instead of yielding one extra empty token. It also matters whether the parser holds a reference or a copy of text. A reference is fine here, because text outlives the parser.

A test should round-trip SetMacAddresses and GetMacAddresses on a map with true and false entries. It should also parse raw strings directly. The cases are: an empty string, which gives an empty map; "a$true$b$false"; the same with a trailing '$'; a key with an empty flag, such as "a$$b$true"; and a missing final flag. The results must match what DollarTokens gave. The flag attributes should also round-trip after the move to the base class.